The single-instance socket name is built from the display with two regular expressions, so the regex engine and its memory are pulled in just for this. The name is also read straight from the environment, so it cannot be tested. The wanted outcome keeps the same names, uses no regular expressions, and has its display rules pinned by a unit test.

Today `TSingleInstance::DisplayName()` reads `QGuiApplication::platformName()`, `DISPLAY` and `WAYLAND_DISPLAY` itself. On xcb it strips a trailing screen number with a regular expression matching a dot followed by digits at the end, so ":0" and ":0.0" share one socket. On Wayland it prefixes "wayland-". For an empty result it falls back to the platform name, or to "none". A second regular expression then replaces every character outside letters, digits, '.', '_' and '-' with '_'.

I'll split out a static function that takes the platform and both display strings as arguments. `DisplayName()` keeps reading the environment and passes the values in, with "0" still the Wayland default. It needs a header declaration. The screen strip becomes: find the last dot, and truncate only if the part after it is non-empty and all ASCII digits. That matches the old pattern. ":0." and ":0.x" stay as they are, and "host.example:10.1" loses only ".1". The character filter becomes a plain loop over the QChars. `std::all_of` probably needs `<algorithm>` included, which I still need to check. The test should cover each xcb screen form, an empty DISPLAY, path-like input getting its slashes and space replaced, both wayland platform names, offscreen ignoring DISPLAY, and the "none" fallback.